Every write to, or removal from, the combined attribute store reads both the plain and the Samba form first, to report forms it replaces. The window and the viewer never ask for that report, yet they pay for the extra reads. Do those reads only when someone wants the report.

Right now both `remove` and `writeBoth` call `differingStreamForms` before touching anything. That reads the name from both stores and compares the two forms. Only then do they write or remove, and they pass the result to `noteReplaced`. The report matters only when a `m_formsReplaced` listener is set. The window and the viewer construct the store without one, so the reads are wasted on each call. Checking the listener inside `noteReplaced` is too late, because the reads have already happened. Repeating the check at both call sites would duplicate it. So I'll put it in one private helper, `formsBefore`, which returns an empty optional when no listener is set and otherwise calls `differingStreamForms`.

The empty optional has to mean "nothing differed". `noteReplaced` probably already treats it that way, since agreeing forms give the same value, but I should check. Any error path `before` can take also needs a look, because the no-listener case now never produces an error.

Tests should pin down two things. With no listener, writes and removals still succeed and leave both stores correct. With a listener, the notification fires exactly as it does today.